Tags supplied with an output request (title, artist and the like) never reach the encoded file. Every output ends up without metadata, so players and libraries show blank fields. Each tag on the request should be written into the output file, Ogg files included, so that players can read it.

Right now the EncodedFileSink constructor sets up the output stream, copies the codec parameters from the encoder, and opens the file with avio_open. It never looks at request.tags, so the header gets written with an empty metadata dictionary. The fix goes between the codec parameter copy and avio_open, because metadata has to be in place before the header is written, and the header is probably written later, once the file is open. I use av_dict_set on raw->metadata for each key and value, and check the return value the same way the other calls do.

The Ogg muxer is an edge case. It keeps its comments with the stream, not with the format context, so file-level tags alone would be lost there. When container->name is "ogg" I set the same pair on stream_->metadata as well. Whether other stream-comment containers need this still needs a look. A test should write Ogg and one other container with a couple of tags, read them back, and check the values.